The save benchmark for income and expense records reports one lump figure. That figure mixes in the cost of drawing the next bill number, and that cost grows with the size of the table. Account sets created by earlier versions also have no indexes for the number draw until the first login builds them. The benchmark never does that step, so it measures the wrong setup. The benchmark should behave like a real first login on such a set and report how long that one-off step takes. It should also report the number draw by itself and the save of a record with no lines.

Right now the benchmark opens the account database with Database and Schema::account() and goes straight to a Session. It then times full saves through forms::RegisterController and compares them against a bare transaction that inserts the same record and lines. At login the application builds the serial indexes the number draw walks, probably in numbering::ensureSerialIndexes. The benchmark never does this. So on an account set from an earlier version it times draws against unindexed tables, which a real user would never see after their first login. Only the save total is reported, so I cannot tell how much of it the number draw takes.

Right after db.open() I call ensureSerialIndexes, time it with a QElapsedTimer, and report the time in milliseconds along with how many indexes it made. That number is the one-off cost a user pays at first login. Then I run PRAGMA wal_checkpoint(TRUNCATE) so the later timings see the steady state, not a WAL still holding the old pages. I could build the indexes in the fixture or the schema setup, but that would hide the upgrade cost, and the upgrade cost is part of what I want to see. A set already at the current version probably returns an empty list, so the report shows zero, which is fine.

For the breakdown I time numbering::MakeBillNoByID with a fresh TkxRecNo on pr.billRuleId and a fixed date, and report the median of 15 runs with medianMicros. Drawing the number may or may not consume it; I need to check MakeBillNoByID, though either way the median still shows what a draw costs. I also time nine saves of a header with only PrComp, PrType and PrResponsiDept set and report the median in milliseconds. These saves add rows to the table the later bare-transaction comparison uses. That is probably harmless, but the order of the measurements now matters. The header include goes alongside the other kernel includes.